When the benchmark runs with repetitions, each benchmark's repetitions run back to back. If the machine has a slow spell, it can fall entirely on one shape's repetitions and skew the ratios in the summary table. Repetitions should be spread randomly across the run by default, and users should still be able to turn this off from the command line.

Right now main registers one benchmark per shape for each partial-mix and high combination through benchmark::RegisterBenchmark. It then passes argc and argv straight to benchmark::Initialize. Google Benchmark's default runs all repetitions of one benchmark consecutively. The table takes each benchmark's median, but a median does not help when every sample of one shape came from the same slow window. That window shifts the shape's whole distribution, and the ratios between shapes come out wrong. The library already has random interleaving, so I want it on by default rather than adding shuffling of my own.

I can't just set a global, because the user must still be able to pass --benchmark_enable_random_interleaving=false. So I copy argv into a std::vector<char*> and insert the default flag right after the program name. The user's own flags come later, so a later value wins. The string has to outlive Initialize, and argv needs its trailing nullptr. If argc is 0 there is no program name, so the flag goes at index 0. A test should check that an explicit false really turns interleaving off. I also update the usage comment.